Loading a translation table is slow and uses a lot of memory. Every row keeps a separate slot for each of its twenty cells, even though most cells are empty. The row array also gets copied again and again as rows come in. Rows should take memory only for cells that hold text, and loading a file should size the row storage once.

Right now each TranslationRow holds an array of kTranslationColumns OwnedText values, one per column. So a row of empty cells still costs twenty handles, and AppendRow builds every cell with NewText. The reader also appends rows one at a time. Judging by the test I want to write, the record array probably grows and copies itself every hundred rows. I'll make a row a single pointer to one packed block of char16_t: a cell count, then for each non-empty cell its column, its length split across two units, and its text. A null pointer means every cell is empty. Two-unit lengths are needed because a cell can be longer than 65535 units. Keeping the layout private to the table means only the table's methods read or write it. OwnedText drops out of this header.

I'll also add ReserveRows so the reader can grow the array once. The reader must cap the row count by what the remaining bytes can actually hold, so a bogus count doesn't reserve a huge block. Tests should check that sizeof(TranslationRow) is one pointer, and that cells survive emptying, filling and a 70000-unit text. They should check that loading 250 rows takes exactly one row block, sized for 300 rows. They should also check that a file still reads back and writes out the same.